The EXPECT_EXIT check for the names-offset error in the BadFilesStopNamingTheFile test runs past the project's line-length limit. It should be wrapped to match the formatter's style so the formatting check passes and the test reads like its neighbours. Its behaviour must not change.

This test corrupts the entry count at byte 104 of a copy of a valid file. It then expects BinaryScoreFile to exit with code 1 and a message saying that the names offset, at header bytes 112 to 119, is some number when another was expected. The call plus the long regex on the continuation line runs past the column limit. The formatter probably flags it, so the fix is a reflow. Breaking right after the opening parenthesis and putting the call and the exit matcher on one line and the regex on the next, both at one indent, is what the formatter would produce. Splitting the string literal would also fit the limit, but it would make the expected message harder to search for.

Nothing semantic changes. The call, `testing::ExitedWithCode(1)` and the regex text with its escaped parentheses and `[0-9]+` placeholders stay byte-for-byte identical. The test should keep pinning down exactly what it does now: the file name prefix and the field named with its byte range.